The Next and Previous buttons in the recorder window do not behave the way they should. Pressing either one should move the selection to the neighbouring track. If a track is playing at that moment, the neighbouring track should start playing instead, so stepping through a recording while listening works as expected.

Right now sbNextClick and sbPreviousClick sit in the same header comment as the automatic split and the encoder hand-off. That comment says these handlers are "kept to what keeps the window working", so stepping is probably only a stub. Both buttons need the same behaviour, just in opposite directions. I'll put that behaviour in one private helper, StepTo(int Row), and have each click handler work out its target row and call it. The alternative is to repeat the select-or-play logic in both handlers. The existing SelectedRow() gives me the current position. WavePlayerStop and sbPlayClick probably tell me how to know whether playback is active and how to start a track.

I'll split the slot comment so that playback and stepping are no longer described as minimal, and the note about keeping things to what keeps the window working applies only to the auto-split and encoder slots. For edge cases, I still need to decide what stepping past the first or last row does (probably nothing), and what happens when no row is selected. A test should check three things: with nothing playing, Next and Previous only change the selection; while a track plays, they play the adjacent track; and at either end the selection stays in range.